Pasting rich text copied from another program (a browser, a word processor) into the editor does not work today. The paste handler only accepts the editor's own clipboard payload, and anything else is refused. Such HTML should be taken in, but cut down to what a script document can hold. Only the styles the editor's own commands produce should survive. Pictures from the network or without an address should be dropped, and so should elements that refer to another document's stored resources. This keeps pasted documents self-contained and consistent with what the editor itself can create.

Right now `PasteWithResources` handles our own resource payload and otherwise returns false, so foreign HTML never reaches the document. The existing `SanitizeHtmlFragment` already parses and reserializes with gumbo through `TSerializer`, and it takes an image folder for our own documents. Writing a second parser would duplicate that. I'd rather add `SanitizePastedHtml` beside it and give the serializer a `pasted` flag that tightens a few decisions.

With the flag set, inline styles keep only what the editor's style commands make: colour, font size, bold, italic and underline. So `font-family`, `position`, `top`, `margin` and `line-height` go, and an element whose style empties out loses the attribute entirely. For pictures, a `RemoteSource` check lowercases the address and drops whitespace and control characters first, so a value like " HTTPS://" is still recognised. It treats "//host" and "\\\\host" as remote, as well as any scheme other than `file` or `data`. A `file:` URL counts as remote only when it names a host, meaning it is not "///" and not "//localhost/". A colon that comes after a slash, question mark or hash means a plain local path. Images with no `src` are dropped, and so are clip icons like `audioimg_` even when their path is local. Stored resource elements such as `BmpImg` keep only their text.

The frame side also needs work. When nothing survives, the paste falls back to the escaped plain text. The insert goes through `AddOnPosLater`, because this path also runs for the page's own paste call.

The test should cover each style case, every remote form (scheme case, leading space, protocol-relative, `file` with a host, `javascript`), the missing `src`, the kept `file:///` and `data:` pictures, the clip icon and the stored element.